A few assertions in the NextChange test, the ones for the feedback fade and the countdown label, are wrapped differently from how the project's formatter would lay them out. That makes a format check complain and leaves noise for the next edit. I want them reformatted to match the formatter's output, with no change to what the test checks or to its expected values.

In WakesForTheSoonestChangeAndNeverForNothing, three EXPECT_NEAR calls break inside the argument list of NextChange::after. One covers nextFrame = 2 with feedbackFade = 40. The other two cover the countdownEnds cases at addMSecs(3400) and addMSecs(3000). The formatter would rather keep the whole dereferenced call on one indented line after EXPECT_NEAR( and put the expected value and the 1e-9 tolerance on the next line. The line break is in a different place, so the format check probably fails on these lines. The neighbouring calls, such as the breathingRunning and cropsGrowing ones, already fit and stay as they are.

This is only about layout, so I rewrap just those three statements into the formatter's shape. Each argument list stays whole on its own line. The expected values 0.04, 0.4 and 1.0 and the tolerance do not change. The comment about the countdown rounding whole seconds up stays untouched. I won't restructure the test, for example by pulling the structs into named locals, because that would change more than formatting needs. Nothing else in the test should move. The test's behaviour is unchanged, so no new assertion is needed. What matters is that it still compiles, still passes, and that rerunning the formatter over the file makes no further changes.